The plugin's function menu and the code that runs the chosen function are kept in step by hand. The menu lists the catalogue's ids and looks up each title by id, numbering the lines by position. The run then treats the number the user types as an id and picks the function through its own separate switch. If the catalogue order, the titles or that switch drift apart, the user picks one title and a different function runs. I want a single catalogue where each entry holds its title and what it runs, so every number on the menu runs the function named beside it.

Today buildFunctionMenu takes an array of FunctionId values and a count. It numbers each line by its position and fetches the text through functionTitle, which answers "Unknown function" for any id outside the catalogue. The catalogue itself is just a list of ids. On the plugin side, runFunction switches on the entered number against kChangeVertexColors, kPrintSurfaceHeader and the rest, and any other number logs kProcessCancelled. The only thing tying the shown number to the switch is a test, CatalogueListsOneToFiveInOrder, which asserts that position plus one equals the id.

The root problem is that the same meaning lives in three places: the order of the ids, the title table and the switch. A test that pins the order catches one kind of drift. It cannot catch a switch case that points a valid id at the wrong routine, and it cannot catch a title that describes a different function from the one that runs. I want each catalogue entry to hold its id, its title and the routine it runs. The menu then renders from those entries, and the run finds an entry by id and calls its routine. That removes the switch and also most of the include list in the plugin file, because the catalogue module will own the calls into the surface code. I'll probably move the small header-logging and header-saving wrappers there too. Keeping the id array and adding a function-pointer table beside it would look smaller, but it leaves two parallel arrays that can fall out of step, which is the very thing I'm trying to get rid of.

With entries carrying their own titles, the menu no longer has unknown ids to name. A caller can only pass real entries, so the "Unknown function" path in the menu probably goes away, along with the test for it. The run still receives arbitrary integers from the host's integer prompt, so the lookup by id has to return nothing for anything that isn't a catalogue id, and runFunction cancels in that case, as the switch's default case did.

In this test file, the menu helper and every call switch from ids to entries, using functionCatalogue.functions where they used functionCatalogue.ids. The plain-mode test builds its reversed pair by copying catalogue entries 4 and 0 and checks that numbering still follows position in both plain and HTML modes. The large truncation test fills a std::vector with 3000 copies of entry 2 in place of an array of id 3, so <vector> is needed. I'll keep the count-of-zero-or-less case, covering both 0 and −3, because the new signature does not change that behaviour.

The old order test goes, and two catalogue tests take its place. The first renders the whole catalogue in plain mode. For each number from 1 to count, it looks that number up as an id and checks that the line "\n<number>: <title> \n" appears in the text. That states the real contract: what the user reads is what runs. The second checks that every entry is found at its own address by its own id. It also checks that 0, 6, −1, INT32_MIN and INT32_MAX all find nothing. The extremes matter because the host can hand back any int.

The plugin's runFunction can now take the surface by const reference. That assumes each routine takes it the same way, which still needs a look in the surface modules it calls. The call to buildFunctionMenu in runPlugin just passes the entries in place of the ids.